The JPEG encoder and the G.726 block encoder each carry their own identical copy of the send-frame, flush, drain-packets loop. Both should share one implementation so they cannot drift apart and any fix to that logic lands in both at once.

Today encodeJpeg allocates a packet and sends its single frame with avcodec_send_frame, returning an empty vector if that fails. It then sends nullptr to flush the encoder and loops on avcodec_receive_packet, appending each packet's bytes and unreferencing the packet each time. G726Codec::encodeBlock does exactly the same after copying its samples in, and its comment explains why: the block is shorter than the encoder's frame size, so it has to go in as the stream's last frame. Both callers treat their frame as the final one, so I am pulling this into one helper that takes the context and the frame. I am naming it encodeLastFrame after that shared meaning.

The helper has to behave exactly like the current code. A failed first send returns empty. The return value of the flush send is ignored, as it is now. Draining stops on the first nonzero receive. If packet allocation fails, that is handled the same way it is today, with no new check added. I am keeping G726's comment where it is. Existing JPEG and G.726 round-trip tests should still pass unchanged. A test should also show that a failed send gives an empty result.